The same start-and-end trimming loop is copied into several places, once per set of characters to strip: spaces and tabs in one spot, spaces and dots in another. Each copy is a chance to get the bounds wrong. We want one shared trim routine that callers can give the characters to strip.

Right now `trimmedHorizontally` walks a start index forward and an end index backward while the character is a space or a tab, then returns `mid(start, end - start)`. A line break is not stripped, so a pasted string with a newline still fails the URL check. Another file has `trimmedBlanks` with the same loop, and `trimmedDotsAndSpaces` uses it with a space and a dot instead. I am moving the loop into a shared `trimmedOf(text, chars)` in platform/TrimmedText.h. Taking the characters as a string lets every caller state its set on one line. A predicate parameter would also work, but it is heavier for a set of two characters. QString::trimmed is not an option because it also strips newlines.

Each caller now becomes a one-line call with " \t" or " .". I keep the wrappers because their comments explain why only those characters are stripped. A test for `trimmedOf` should cover an empty string, a string made only of strippable characters (the result is empty), inner characters that are left alone, and a newline at the edge that stays.